Messages currently stay in the chat history forever. Users want an auto-delete option that drops messages older than a chosen age, both from the open session and from the saved history. Chat previews and unread counts must stay correct, and emptied chats must stay in the list.

Today this class holds every conversation's messages and can only add, change, reload or wipe them. The only broad signal is the one that says the whole state was replaced. Nothing lets a caller remove old messages by age. I'll add a public method that takes a cutoff QDateTime, drops every message older than it from memory, and returns how many it removed, so the caller can decide whether to say anything. The file is probably not rewritten immediately. The normal next save carries the removal to disk.

It must only run once loaded() is true, or it would act on a partial history. Each chat's preview and unread count have to be recomputed from what is left. A chat that ends up empty stays in the list rather than vanishing. Rather than reuse the whole-state-replaced signal, I'll emit a new per-chat messagesRemoved signal, so views only refresh the affected chats and the remaining messages keep their order. The list models that listen still need to be checked.

Tests should cover several things: messages exactly at the cutoff are kept, the returned count is right, unread counts drop when unread messages go, and an emptied chat is still listed. They should also check that nothing happens before loading finishes and that the history saved afterwards leaves out the removed messages.